When a report title field's value was typed over several lines, such as remarks or an address, the field spreads onto extra lines and runs over the rows below it. A field should stay on its one line and show those line breaks as spaces. Memos that are not fields should keep their line breaks.

Right now layMemo takes memo.text, runs expandVariables on it if the memo asks for that, and lays the result out as it is. A value containing "\r\n" or "\n" therefore becomes several lines. The composer sets title fields to fill white, and to shrink to fit when braced is not empty, but none of that stops a multi-line value from taking more than one line. I'll add a per-memo switch, oneLine, to Memo, and have the composer set it on title field values. In layMemo, when it is on, I replace every "\r\n", "\r" or "\n" with a single space after expansion. That way breaks from substituted values are caught as well as breaks in the memo text. The alternation has to list "\r\n" first, so that a CRLF pair becomes one space and not two.

I keep this as an opt-in flag rather than always collapsing breaks, because ordinary multi-line memos depend on their breaks. The sample record's mQT value should get a CRLF so the demo shows the case. The test should put a value with both CRLF and LF in an auto-width one-line memo and expect a single line with spaces. It should also check that the same memo without the flag gives three lines.